Two test files each define their own identical copy of a helper, AddressSpaceInUse, which reads the process's address-space size from /proc/self/statm. These copies can drift apart. Tests that measure memory use should share one definition so they all measure it the same way.

This file has a local AddressSpaceInUse helper. It opens /proc/self/statm and reads the first field as a page count. It returns that count times 4096, or 0 when the file can't be opened or parsed. An image-files test carries a character-for-character copy next to its own MappingCount helper. The duplication is the problem. Any fix, such as reading the real page size instead of assuming 4096, would have to be made twice, and a third memory test would probably copy it again.

I'll move the helper into a shared test-support header under tests/support/foundation and include it from both tests. I'll keep the name and signature so the call sites don't change. That header and its build wiring still need to be written. Only AddressSpaceInUse moves. MappingCount is used only in the image test, so it stays there. The shared version must keep the same fallback of returning 0, so both tests behave exactly as they do now.